A damaged TIFF can still get through the strip check. A JPEG strip that ends early passes, because libjpeg fills the rest with grey and only warns about it. LZW or PackBits strips in YCbCr or CIE L*a*b* also pass, because OpenImageIO reads on past bad data in those colours and callers have to work that case out themselves. Such files should be refused with a one-line reason that names the strip or tile. The check's cost should also depend on the data a strip actually holds, not on the rows it claims. A file with huge claimed dimensions but only a few hundred bytes should stay cheap to check.

Today `check_tiff_strips` returns four things: an `opened` flag, a problem string, the `TiffLayout`, and byte counters. For compressions other than none, Deflate, LZW and PackBits, it has libtiff decode each strip into room for one strip. Warnings are dropped on purpose. That is the hole. For a JPEG strip that stops early, libjpeg pads with grey and reports it only as "Premature end of JPEG file" at warning level, so the check sees a whole strip. The second gap covers LZW and PackBits strips in YCbCr or L*a*b*. These are only checked for having enough bytes. Callers then have to ask `tiff_read_past_damage` whether OpenImageIO's RGBA path would carry on past an undecodable strip, and handle that case themselves.

I want one rule instead. A strip that needs decoding is sound only when libtiff decodes it whole and its decoder reports no damage, warnings included. LZW and PackBits strips in a colour that OpenImageIO reads past damage go through that same decode. With that, `tiff_read_past_damage` has no reason to exist, and I will drop it rather than keep a second place that knows which colours are risky. The problem text should name the strip and carry the decoder's words, for example "strip 2 of 3 is damaged: Premature end of JPEG file". A tile is named as "tile 6 of 12".

Cost is the other half. Decoding a strip into a buffer sized for its claimed rows lets a few hundred bytes demand a large allocation and a long decode. So I will decode each strip once, a row at a time. Tiles, and subsampled chroma other than JPEG's, go in growing parts, because they cannot be read by row. Decoding stops at the first damage the decoder reports. `bytes_decoded` then counts what libtiff actually produced, and the header comment for it should say that bytes come from every decoded strip, not only from "other compressions".

The layout does not belong to the strip check. I will give it its own reader, `read_tiff_layout`, returning an optional that is empty when libtiff cannot open the file. The check then drops both `opened` and `layout`, and an empty problem covers both a sound file and one libtiff does not open, which OpenImageIO judges. The file-opening code, with its non-mapping reader and kept first error, should probably move into a shared place so both readers use it. Callers of the removed members and of `tiff_read_past_damage` need a look. `tiff_decode_problem` should decode the same way the check does.

Tests should cut a strip or tile to half its bytes across several variants. That means a Deflate strip, an LZW tile, JPEG YCbCr, JPEG RGB with the last strip cut, a CMYK JPEG tile, and a separate alpha plane's strip. Each should be refused with the exact one-line reason, and the test should state whether the strip check itself catches it. Another test should check that a grey JPEG strip or tile claiming many pixels but stopping shortly after its scan header is refused with bounded decoded bytes. The existing long-Deflate test's expected message may need updating to match the Deflate wording.